The command-line tool's code mixes naming styles and error conventions. Some ProgramSender and BackupReader/BackupWriter methods start with a capital letter (ReadImage, Send, CheckReady, Classify, Save, Start, SetBackup), while the rest of the project uses lower camel case. Command members such as hosts and out lack the m_ prefix the other members carry. Each command's take() reports a bad argument with an optional string rather than the shared success-or-error result type. All of this should follow one convention, with the same command-line behaviour and messages as today.

Today UploadCommand::take returns std::optional<QString>. It fills the bare hosts list from the positional arguments, returns a message when there are fewer than two, pops the last one off as the program file, and finally returns whatever checkHosts gives back. start() and work() call ProgramSender's capitalised statics and methods and write failures through out. BackupCommand and RestoreCommand follow the same pattern, and ProgramSender's file reading already checks a BackupFile::Result rather than a project Result<void>. So the project already has an expected-style result type, and the optional-string convention in take() is the odd one out.

I'm converting take() to return Result<void>. Every early error becomes std::unexpected with the same message text, so users see exactly the same messages. The final return passes checkHosts straight through, which means checkHosts probably has to return Result<void> too. I still need to check that, along with the base-class declaration of take() and every caller that currently tests an optional for a value. Those callers have to flip their sense: an optional that holds a value means failure, but an expected that holds a value means success. That inversion is the easiest thing to get wrong. I'm also renaming hosts and out to m_hosts and m_out, which probably touches the shared command base and any other subclasses. On top of that, the ProgramSender methods get lower camel names.

Tests should pin down that upload with a single argument still fails with "name at least one machine and the program file". They should also check that valid arguments produce a success result, that a bad host passes through checkHosts's error, and that the backup and restore argument errors keep their wording.